Some source lines in this test, and in related code, are too long, and the test repeats one YAML byte string in two rows of its data table. This makes it hard to read and to keep the rows in sync. The lines should be wrapped or shortened, and each row should use the same string from a single place. Behaviour must not change.

In importTellsWhyAFileIsRefused_data, the two rows about a byte order mark each spell out the same QByteArray literal: a meta device file that exports s.factor, has config_version 2, and declares s of type scaler. Because the literal is long, each row wraps over three lines. If one copy is edited later, the rows could quietly test different files. I will bind the bytes once to a local const QByteArray named meta, next to notKept, and pass it to both rows. Each row then fits on one or two lines. The row names, the type strings (U+FEFF before "scaler", and a space, U+FEFF, "pump"), the bytes and the expected reason all stay the same.

Elsewhere the work is only rewrapping. That covers the savedAndLoaded signature, the isPrintableAscii lambda in readsBack, and the qWarning in parseMetaDevice, and none of these change what the code does. No new test is needed. The existing refusal cases should pass exactly as before.